Every reloadable file class, including item units, items and customers, repeats the same interchange code. Each has its own version-to-line-length chain, its own writer that builds a throwaway object just to size a line, a formatter with the newest length hard-coded a second time, and a long hand-wired keyed import. The copies can drift apart, and the item unit file already states its newest length in two places. Each file should only declare its versions' line lengths and key columns, with lines, lengths and imports behaving exactly as they do now.

Today CItemUnitDB::GetLineLength is a chain of version tests: below 770 gives 452, below 777 gives 463, below 1024 gives 504, exactly 1024 gives 524, and anything newer gives 544. The static WriteLine makes a sizing CItemUnitDB and sets its m_nVersion only to reach that chain. FormatLine repeats 544 by hand. ImportLine passes ImportRecordLine a block of lambdas: delete by key, look up by the item number text followed by the unit text under key 2, read the line, then update or insert. CItemDB and CCustomerDB carry nearly the same block.

I'll move all of this into CRecordFile. Each file gets a constexpr table of versions ordered oldest first, each entry meaning "below this, this length". One generic LineLength, WriteLine and FormatLine read that table, and files without a table keep the base FormatLine. The item unit table has to keep the exact-1024 case, so its entries are 770, 777, 1024, then 1025 for 524, then INT_MAX for 544. I picked a table over a virtual per file because the whole point is that a file declares data and writes no code.

The shared import looks the key up with a single LineText spanning the first through the last key field, using UniqueKey(). For item units that only equals the old concatenation if m_strUnit's column directly follows m_strItemNumber's in the line. LineWidth already assumes this for the deletion key, but I still need to confirm it. kUniqueKey is 2, the same index the old lookup used. The update path probably uses the unique key as well, which I need to check. Tests should cover the line lengths at 769, 770, 1023, 1024, 1025 and the default. They should also show that an import of an existing unit still updates that unit rather than inserting a second one, and that a line marking the unit as no longer sold still withdraws its history.